The preview sometimes disagrees with what the run actually writes. When CREATE TABLE is on, the run gives a column a type from its data. A column of whole numbers becomes BIGINT, and an empty value there goes out as NULL even if the column is quoted. The preview still shows it as a plain empty value, because it decides NULL only from the quotes and EmptyIsNull. The preview should mark exactly the values the run writes as NULL. Separately, a fixed-width preview with no widths set should show one message that names the Widths= setting.

Today CPreviewDlg::FillRows receives a list of quote marks. It takes them from Project->Quotes when the project's column count matches the discovered names, and from the discovered quotes otherwise. It shows a cell as NULL when the line lacks the value, or when the value is empty and either its quote is empty or EmptyIsNull is set. That rule is a second copy of part of the run's logic, and it doesn't know about CREATE TABLE typing. With CreateTable on, the run types a whole-number column as BIGINT. An empty value there can't be written as empty text, so it becomes NULL. The preview misses this.

I don't want to extend the hand-written condition with a type check, because it would drift again. Instead I'll let the preview ask the run. I copy the project, and if its columns don't match the discovered names, I merge the discovered columns into the copy with MergeDiscoveredColumns. Then I point a separate CConverter at that copy and take its RunColumns(). FillRows then takes those ColumnSettings and asks FormOf(field, column) whether the value comes out as ValueForm::Null. A value a short line lacks is still NULL before that check. With no names, I pass an empty column list so the run's pass isn't asked to type nothing. Working on a copy keeps the user's project untouched by the merge. The text NULL in the data must stay a plain value. The existing first row of the test, whose note holds NULL, covers that.

In the tests, ValuesTheRunWritesAsNullAreMarked now needs CreateTable and Quotes per case. The two existing cases keep their expectations, with id unquoted and CreateTable off. A new case quotes every column with CreateTable off: the empty id in the second row is then a plain value, and only the third row's missing values are NULL. A last case quotes every column with CreateTable on: id holds whole numbers, so it is BIGINT, and its empty value shows as NULL again. The trace should show EmptyIsNull, CreateTable and the first quote so a failing case is identifiable.

For fixed widths, I wrap the preview in ScriptedUserDialogs. When a case expects no headings, the test checks for exactly one message, and that its text contains "Widths=" so the user knows which setting to fill in. When widths are present, it checks that no message appears at all.